The random instrument settings used by the scan-kernel tests are meant to sometimes produce model values near the top of the single-precision range, with sums just within it or beyond. In practice they probably don't. The flight path is drawn independently of the dwell time, so a short dwell time with a typical flight path doesn't push the values there. Even the extreme cases that do work turn up only rarely in the 40-iteration equality test. The huge-value and tiny-value regimes should each be exercised reliably, because that is where kernel sums and chi-square are most likely to diverge from the double reference.

Today `Cases::instrument()` returns `kDefaults` one time in four. Otherwise it pairs a flight path with a dwell time from `dwellTime()`. The flight path is zero one time in thirty and otherwise log-uniform over 0.05 to 5.0. `dwellTime()` draws 1 to 30 and picks a regime. Case 1 gives 1e-40 to 1e-20, where every value is infinite. Cases 2 and 3 give 2e-8 to 6e-8, meant for huge values. Cases 4 and 5 give 1e5 to 1e8, for subnormal values. Everything else gives the measured range, 1e-7 to 1e-4. The flaw is in the huge case. Where the values peak depends on the flight path as well as the dwell time. With a flight path of tens of centimetres or metres, the peak doesn't fall at a few tens of nanoseconds. So a short dwell time alone probably never lands the values near the top of the single range, and the comment promises more than the generator delivers.

I'll make each extreme regime choose its whole instrument instead of just a dwell time. The huge regime needs a flight path of a fraction of a millimetre, 1e-5 to 1e-3, together with a dwell time of 5e-9 to 5e-8. That moves the peak to tens of nanoseconds. The tiny regime only needs a very long dwell time, so it keeps the ordinary flight path. The all-infinite regime likewise keeps the ordinary flight path with a tiny dwell time.

I'll split these into `hugeValuesInstrument()` and `tinyValuesInstrument()` and factor out a `flightPath()` helper, so the test can ask for each regime directly. One alternative is to keep `dwellTime()` and widen the flight-path range globally. I'm not doing that, because it would distort the common case, and the coupling belongs only to the huge regime. Inside `instrument()` I'll switch on `pick(30)` with cases 0 through 4, keeping the same odds of five extremes in thirty as the old 1-to-30 draw. I still need to check that `pick(n)` exists and returns 0 to n−1.

In `ModelSumsAndChiSquareEqualTheReferenceInDouble`, the loop currently uses defaults when `n % 3 == 0` and random settings otherwise. Rare extremes make that too weak. I'll cycle on `n % 4` through defaults, huge, tiny and random, so each regime gets ten of the 40 iterations. The seed of 99173 stays, but the draw sequence changes. That means the tolerances and any case-specific expectations in the test need rechecking against the new spectra. The test should confirm that kernel sums and chi-square still match the double reference when sums overflow to infinity and when values are subnormal. Other tests that call `cases.instrument()` will see different draws and need a look too.